When the fixed-point accumulator overflows, the report's steady-state and sweep ripple and attenuation figures are still printed as plain numbers. Nothing tells the reader that some of the frequencies behind those figures wrapped, so a garbage figure looks like a real one. Each such figure, including the per-stop-band ones and the scan's reasons for rejecting a precision, should say how many of the frequencies it was measured at wrapped, out of how many. Figures with no wraps should print exactly as before. The scan's target line should also read sensibly when a target is NaN because there is no band to measure.

Today `response_lines` prints ripple and attenuation for four responses: unquantized taps, quantized coefficients, fixed point in steady state, and the sweep. The first two come from exact arithmetic and cannot wrap. The other two are built from fixfir runs that can overflow the accumulator. `run_precision_report` keeps the per-frequency `run.wrapped` flags, and `steady_points` also carries `wrapped` for the band extremes. But the figures only use the magnitudes, and a wrapped run's level goes into the ripple or attenuation number with no mark. In `run_scan` the row only records `sweep_wraps` as a whole, so a shortfall like "attenuation X < Y" does not say whether the cause is a wrap or real leakage.

What I need is a count per band: how many measured frequencies fall in the pass bands and in each stop band, and how many of those wrapped. I'll add `count_band_wraps` over a frequency list with matching flags. I'll store a `band_wraps` for steady and one for sweep in `response_figures`. I'll put the plain totals in `precision_row`, as ripple and attenuation frequencies and wraps. The numbers have to match how the figures are formed. Ripple uses only the pass bands. Attenuation is measured against the passband level, so its count takes in the pass bands plus the relevant stop bands. A per-band attenuation line takes the pass bands plus that one stop band. So `wrap_note` takes a stop-band range, `[from, to)`: empty for ripple, all of them for the worst attenuation, and `b..b+1` for each band.

Three edge cases matter. First, the extremes of a band can sit on the sweep grid, which would count the same frequency twice. I'll sort by frequency with wrapped entries first, then `std::unique` on frequency, so a repeat counts once and counts as wrapped if either run wrapped. Second, overlapping pass bands must not count a point twice, so I test the pass bands with `any_of`. A frequency in a pass band and a stop band counts in both, which matches how each figure sees it. Third, the sweep's 8000 Hz point is not part of the measured series, so `measured_wraps` skips `SWEEP_LAST_FREQUENCY`. The sweep count uses the sweep series alone, while the steady count adds `extremes`. A flag vector shorter than the frequencies is read as "not wrapped".

The note is " (accumulator wraps at K of the N frequencies measured)", and it is empty when K is zero. That keeps every unwrapped report byte-for-byte the same. On the per-stop-band line the figure already sits before a parenthesised label. So I move the note inside that parenthesis as "; accumulator wraps at …" by trimming the leading " (" and trailing ")". The taps and coefficients entries pass a null `wraps` and never get a note. The scan's `shortfalls` needs the same wording. That sits in another file with its own `wrap_note` taking the two row counts.

While I'm in `scan_lines`: `min_attenuation_db` or `max_ripple_db` can be NaN when the plan has no passband or no stopband. The target line would then format a NaN. I'll print "any (no passband)", "any (no stopband)" or "any (not measurable)" instead, and keep the SNR and "no wraps" parts as they are.

A test should run the overflowing precision and match the note on the steady and sweep ripple and attenuation lines, which is four lines. It should check that the quantized-coefficient lines stay plain, and that the precision-15 example's output is unchanged. A unit test of `count_band_wraps` with a duplicated frequency, one copy wrapped, would pin down the dedup rule.